The phone sources and their tests don't follow the project's formatting rules. Some function bodies and switch cases are squeezed onto one line, conditions run past the line limit, and elsewhere short calls are wrapped when they would fit on one line. The result is noisy reviews and diffs whenever someone touches these lines. I want the files brought into line with the project's clang-format style as whitespace-only edits, with no change in behaviour.

The phone code, the event queue and the tests have drifted from the formatter's output. In the phone file, callTimerActive is a one-line body. The switch in onClientEvent has each case, call and break on a single line. The put_EventFilter condition in InitClient is too long. The trailing comment after the m_dialling check in dialNextTone isn't aligned with the comment on the line above it. EventQueue::queue has the same one-line cases, and the tests collapse some constructs and over-wrap others. Fixing these by hand would miss spots and drift again, so I'll run clang-format across all the touched files rather than edit the phone file alone. That also explains edits that look odd, such as breaking the forged INVITE concatenation at many of its pluses, or re-wrapping the QTest data rows.

The one real risk is that a reformat quietly changes meaning, so I'll check that every case still ends in its break. I'll also check that the forged INVITE string still concatenates to the same bytes. Adjacent string literals still join, and only the line breaks between them move. No new test is needed: the existing tests passing unchanged is the check. A format check in CI would keep the style from drifting again, but that lives outside this file.